The fuzz targets, the scaling benchmark and the contacts code still call helpers through snake_case names such as bytes_of, from_cp1252, split_csv_line and read_contacts. Most of the project's Qt-facing code uses camelCase, so the mix makes the code harder to read and to search. I want these helpers and the local functions that go with them named in camelCase, with no change in what any of them does. The fuzz checks must keep testing exactly what they test today.

This fuzz target reads its input with LineReader in CrLfOrCr mode. It compares the lines against a local reference, reference_lines, then splits each line with split_csv_line and compares the fields against reference_split. The logic is correct. The only issue is naming: the shared helpers it calls, bytes_of, from_cp1252 and split_csv_line, are being renamed to bytesOf, fromCp1252 and splitCsvLine. The file stops compiling unless its call sites follow. I am also renaming the two anonymous-namespace references to referenceLines and referenceSplit so the file reads as one style.

I could keep the old names as thin aliases so callers change gradually. That would leave two spellings alive and defeat the purpose, so every caller moves in one go. The other fuzz targets, the benchmark (which also uses read_contacts, contacts_file_bytes and leading_number_int16), and the contacts code (message_box, crlf_lines, kept_lines) all need the same treatment. text_between and convert_text still appear in snake_case where they are called. I need to check whether they are meant to stay that way or were missed.

Behaviour must not move. The check messages, the seeded "left from the line before" fields and the reference logic stay as they are. No new test is needed. The proof is that everything builds and that the existing fuzz corpora still pass: lines matching the reference, splits running to the end, and fields matching the reference.